When the interpreter runs fast and keeps changing status controls, the console front end redraws the whole status area on every single text or enable change. A busy program floods the terminal with redraws, which slows the run and makes the display flicker. Status updates should be coalesced so the bottom rows are drawn at most every so often, while never losing the final state. After a burst of changes, the last text and enabled state must still appear shortly afterwards, even if nothing else happens to trigger a draw.

Right now SetControlText and EnableControl update status_ and, whenever a session is active, call Redraw straight away. Redraw computes the rows for the current terminal width and hands them to platform::DrawBottomRows. The cost of a status change is therefore a full terminal write. An interpreter that updates a counter in a loop produces one draw per update, with no limit. The front-end thread in Serve only wakes for key events or for nextTick_, which runs on a one-second tick, so it is no help here as things stand.

I plan to throttle the interpreter-driven path and leave the front-end thread responsible for the trailing draw. Redraw will record lastDraw_ from platform::MonotonicMilliseconds and clear a dirty_ flag. A new RedrawSoon, called from both setters under the existing lock, will draw immediately when at least kRedrawMs (50 ms) has passed since the last draw. Otherwise it marks dirty_ and calls platform::WakeTerminalEvents, and it does that only on the first deferral so repeated changes don't spam wakeups. Serve will shorten its wait to lastDraw_ + kRedrawMs when dirty_ is set and that deadline comes before nextTick_. After handling an event, it will redraw if dirty_ and the interval has elapsed. Keeping the trailing draw on the front-end thread means I don't need an extra timer thread. The session_ check moves into RedrawSoon, so the setters behave as before when there is no session.

I also need the two new members and the declaration in the class. The aborted_ guard on the status line is unchanged. A test should pin down that many rapid SetControlText calls produce far fewer DrawBottomRows calls, that the final text still appears within roughly one interval with no further activity, and that a single change after a quiet period draws at once.